The triage queue list builds its whole UI in one long constructor, and it stores the refresh button as a member even though nothing uses that member after setup. Split the setup into readable sections that use the shared kit layout helpers, keep the behaviour and object names unchanged, and leave no members the class does not need.

Right now the TriageQueueList constructor builds everything in one pass: a QVBoxLayout with zero margins, a header row with a QLabel title, the count, the spinner and an IconButton kept in _refresh, then the search box, the divider, the model and view, and the no-match text. Besides its object name, the refresh button only needs to forward clicks to refreshRequested, so the _refresh member and the IconButton forward declaration in the header carry no weight. I'll split the setup into _buildHeader, _buildSearch and _buildView, each returning its widget for the constructor to add. I'll use columnLayout, rowLayout and roleLabel from kit_builders, and keep refresh as a local whose clicked signal connects straight to refreshRequested.

The remaining pointer members get nullptr initialisers, because _count and _spinner are now set inside helpers rather than at the top of the constructor. Tests should check that the object names are unchanged (triage_queue_count, triage_refresh_spinner, triage_refresh_button, triage_no_match). They should also check that clicking the refresh button still emits refreshRequested, that _noMatch starts hidden, and that the header margins of 16, 14, 10, 8 still apply.